Loading a line file reads every byte past line 255 into memory and keeps it there until the write-back. A huge file costs that much memory and overflows the int length, and a FIFO or /dev/zero is read forever. Line files should load in bounded time and memory. Non-regular or oversized files should fail with run-time error 3, and write-backs should still preserve the tail.

Today KeepRest appends everything after line 255 to a std::string, mallocs a copy into unreadTail with an int unreadTailLength, and WriteLines writes that buffer back. Nothing bounds the read. A device or pipe never ends, and anything past 2 GiB overflows the length. Rather than just capping the in-memory buffer, I'll stop holding the tail at all. The cache keeps the loaded FILE* open as tailSource, with an int64_t tailOffset and tailLength, and the write-back seeks there and copies in chunks. Files are opened through a regular-file check with LINE_FILE_MAX_BYTES (64 MiB) as the cap, because each write-back copies the tail and the cap bounds that copy.

Several edge cases need care. The handle must be closed in Clear, when the lines consume the whole file, and when Load hits a read error. A short read of the tail must fail the write-back so the old file survives. Tests should show that a write-back after the file was renamed and replaced still writes the originally loaded tail. They should also check that a FIFO, /dev/zero or a folder give NO_FILE with error 3, a sparse file exactly at the cap loads, and one byte over does not.